Before a restored database is put in service, the server should learn whether every stored table fits this build's classes. Today a table whose class is already bound to the live database is never judged, and a misfit can surface halfway through binding. A misfit should be refused cleanly, up front.

Today dbLoadSchema walks the registered classes. It skips any class bound to another database and any class already bound to this one. For each remaining class it maps stored fields, and a stored type the class cannot take raises class 0 partway through. When I open an extracted backup next to the live database, the live one already holds the bindings, so those classes are probably never compared with the backup's tables. A fault there would only appear after the swap. I want the check to judge those classes as if they were bound here, without actually binding them.

I'll add a checkFit flag that defaults to false, so existing callers keep their behaviour. dbDatabase::loadSchema passes damageCheck. Under the flag, a pre-pass runs before any binding. It skips only classes already bound to this database, looks up each stored row with its own search cursor, and judges it with fitsStored. fitsStored mirrors mapStoredFields without changing anything: same-named fields must pass compatible, and unnamed stored fields are allowed only when dropping is. A misfit calls fail and returns false. I'm reusing the compatible rule rather than attempting the real bind and catching the exception, because the real bind would leave partial state behind. Tests should check that a class bound to the live database is judged and refused against an incompatible backup table, that nothing is bound afterwards, and that an extra stored column is refused or accepted according to allowDroppingColumns.